The benchmark's verdict blames the engine whenever a banded frame, one drawn on several processors, misses its target against one processor. On shared or contended machines, though, processors slow each other down when they all work at once, through shared caches, memory bandwidth or other people's load. A banded figure then misses through no fault of the engine. The verdict should discount the part of a banded figure that the machine itself causes, judged by how it splits plain work over the same processors. The aim is that such misses read as the machine's, not the engine's.

Today the verdict test file covers Judge with WallFactor, which takes the machine's own processor waits off a wall figure. That excuses time when threads were waiting for a processor. It does not excuse processors that run but slow each other. A frame in bands compared with one processor is exactly where that shows. So I want a second factor, SplitFactor(share, processors). Here share is the wall time of plain work cut into one part per processor, all parts started together, divided by the whole work on one processor alone. On idle processors of their own that ratio is 1/n, so the excess is share × n. I clamp the factor at 1 with fmax, because a split faster than ideal (each processor with caches of its own) must not excuse anything. A share that is not positive, including NaN, and a processor count under 2 give 1.

I keep this as a pure function beside WallFactor so Judge stays the same and the verdict logic can be tested without timing anything. The measurement itself goes on Calibration as SplitShare. The benchmark's main loop records it per round for non-reference banded cases and folds it in alongside the waits factor, taking whichever takes more off. That merging code still needs a careful look, especially for how the banded side is chosen when b is the multi-processor case.

The test should pin down the arithmetic at its edges. With a share of 0.55 on two processors the factor is 1.1. Then 0.66 against 0.6 is the machine's, while 0.67 is the engine's. A share of exactly 0.5, or of 0.45, excuses nothing. On four processors a share of 0.27 against 0.28 flips the verdict for 0.38 against 0.35. For a rate (atMost false), 4.8 against 5.0 with factor 1.1 is the machine's and 4.4 is the engine's. NaN, zero and a single processor all fall back to the engine being slow.